When a server answers a request for several ranges with the whole resource, the resulting error does not count as a refusal of ranges. Callers that only check for a range refusal therefore treat it as some other failure. It should be recognised as a range refusal and still be distinguishable as its own kind, so that informed callers can retry one range at a time.

Today SeveralRangesRefusedError builds an error whose code is protocol_not_supported. IsSeveralRangesRefused compares that code directly. Because the code differs from the one RangeRefusedError uses, IsRangeRefused returns false for it. A caller that knows only IsRangeRefused never gives the ranges up and probably treats the answer as ordinary trouble. I want this error to be a range refusal first, and a special kind of one second. So its own code and message become those of RangeRefusedError, and a cause carrying protocol_not_supported marks the kind. IsSeveralRangesRefused then requires IsRangeRefused, a non-null cause, and that code on the cause. Setting a second code on the error itself is not possible, so the cause is the natural place for the marker.

The tests should check both directions. In the several-ranges-answered-whole case, both predicates must hold and nothing is read. In the plain single-range refusal, IsSeveralRangesRefused must stay false, because a bare range refusal has no such cause. The header comment needs rewording to match.